The tests for a refused load into the in-memory table check their cases unevenly. A load that repeats a unique key gets the full set of checks: the table is unchanged, still on its record, still filtered, with controls and indexes back, the other tables on the store still walking, and no load counted. A load whose index filter fails, and one from a table on the same store, only compare the table's state before and after. Every refusal should be held to the same checks. The repeated setup of Id/Name tables across these tests should also be shorter.

In `ADataSetThatRepeatsAUniqueKeyIsRefusedWhole`, the helper lambda `expectRefused(options)` captures the state, locates Id 40, expects `LoadRecordsFrom(source, options)` to throw `EMemTableDupKey` with `kDuplicateKeyText`, and then checks the record position, `Filtered()`, the control and bulk flags, `WalkElsewhere()` and `LoadCount()`. Two other refusals sit beside it and are written out by hand. The index filter failure from `shown` only compares `State()` with a saved `kept`. The append from `other`, which shares the store, only uses `EXPECT_THROW` plus a state comparison. Neither case shows that the table stays on its record, stays filtered, or re-enables its controls, and those are exactly the things a half-finished load would break.

The lambda is tied to one data set and one exception, so it cannot serve the other cases. I'll make it take the load as a callable and the expected outcome as a gMock matcher, `refused(load, throws)`, and pass each refusal through it. I'll build the duplicate-key matcher once and reuse it. The filter failure keeps its exact message. The same-store case keeps the looser `Throws<EMemTableError>()`, since before it only asserted the type. This is better than copying the checks three times, because a check added later then covers every refusal.

One thing to watch is `armed`. The handler only throws once `OnLoadRecord` has set it, and the code used to clear it before comparing the state. Inside the lambda, the post-load checks run while it is still true. `Locate` happens before the load, so it is fine. I still need to confirm that `State()`, `WalkElsewhere()` and the other checks do not pass through `OnFilterIndex`; if they do, they would throw. After that call both handlers are reset to nullptr, so the flag no longer matters and clearing it can go.

For the last refusal, the old code deleted the source's last row and appended ("20", "d"). Editing the last row's Id to 20 leaves the same rows in the same order, because that row's name is already "d". The code after it, which edits the last row to 21 and expects a clean replacing load in source order, then works unchanged.

The setup repeats "define Id as an integer and Name as a string of some width, open, append rows" in several tests: here, in the `LoadFromDataSet` test with a unique `ByName` index, and elsewhere in the copying tests. A shared helper in the test header, `IdsAndNames(table, width, rows)`, takes the width per table. That matters because the copying test needs 8 for the source and 3 for the destination. `shown` gets a Name column it never used before. That should be harmless because its names are empty and the table filters on Id, but I'll keep an eye on it.

What the test should pin down is the same outcome for four refusals: a source repeating its own key, an index filter raising while keys are checked, a source on the same store, and an appended key the table already holds. In each, the table's state is probably compared with the one from before, it is on Id 40, filtered, controls enabled, indexes on, no bulk operation, six records walked elsewhere, and `LoadCount()` is zero. The header comment should list all these refusals and the final successful replace.